A picture element's property dialog has no way to pick a picture from the project's picture library. The only way into the library is the library command, which chooses nothing. Double-clicking the preview in the picture dialog should open the library on the current picture and take the picture chosen there. This should work even when no picture is chosen yet.

Today the picture-library action in CreateActions builds the TMetaFileFrm dialog inline. It sets the desktop hooks and the paint program, calls ChoosePicture with kNoSelection, and then walks the MDI sub-windows calling PageRefresh on every TStructureP, because pictures may have been replaced or deleted. The result of ChoosePicture is thrown away. The element property dialog needs the same sequence, but it must start on a given ID and return the chosen ID. I move the sequence into a member on the main frame that takes chosenId and returns the chosen ID. The action then calls it with kNoSelection. ElementDialogContext exposes it through a choosePicture callback and also passes the open picture library. I share one routine rather than copying the inline block into the dialog context, so the page refresh cannot be forgotten on either path.

The picture dialog's frame has no fore colour, so FrameFields has to create the fore panel only when a caption exists, and SetHooks has to check it for null. A test should place a picture on a page and double-click the preview so the library opens. Selecting the first row should then leave the element holding that picture's ID, with the picture's own width and height. The test should also check that the two dialogs open in order.